The GUI test files each carry their own private copies of the same helpers. These include a widget lookup that aborts when a name is missing, a DBF record count, a way to run a statement through the program's own open session, and the steps that open the general refresh page with the departments' structure chosen. The "act once the counter reaches N" pattern is also hand-written inline. These copies drift apart and make new tests verbose. The shared test support header should offer them once, so every GUI test can reuse them.

Right now at least two test sources each define an anonymous-namespace `child<W>` template with identical behaviour: it looks up by object name and calls qFatal if nothing is found. One of them also has `imSession` and `dbfRecords`. The other has its own `generalRefreshPage(Site&)`, and its `addDepartments` builds a `db::Query` on `kvt->osOracle` by hand and commits. The stop-the-refresh test connects to the counter's `textChanged`, guards with a flag, and queues the click with a zero-delay single shot. I want all of this in the shared header and its source. `child` has to be a template in the header, so the header needs real `QWidget` and `QString` includes instead of the forward declaration, plus `<cstdint>` for `dbfRecords`. The session statement and the page opener fit naturally as `Site` members, because they use `kvt`, `window`, `ui` and `prenos`. The statement has to go through the program's own session because that session keeps the database open between tasks, and a second connection would wait on its locks.

For the counter helper I take the widget as a plain `QWidget*` and cast it to `QLineEdit`, failing loudly otherwise. The lambda captures `reached` by reference, so the caller's flag must outlive the run, which holds for these stack-local tests. The action is posted, not run directly, so it happens from the event loop, and the flag makes it fire once. The test files then drop their copies and the `db/Query.h` include. The existing refresh-interruption test should still pass with the shared helpers.